The sorted draw strip on the main form and the check report each build the ascending list of a draw's main numbers in their own way. They should rely on one shared rule, so both always show the same numbers for a draw and cannot drift apart.

Today `fillDrawStrip` walks every value from `minNumber` to `maxNumber` and, for each one, scans every column of the row, so its cost grows with the lottery's range. `sortedDrawLine` instead filters the row to the lottery's range and sorts it. Both keep a number that is written twice, twice, and both drop out-of-range values, so they agree only by coincidence. I will put one free function beside `DrawTable`, built only on `rowCount`, `drawNumber` and `number`, and declare it in the header with a comment stating the duplicate rule. A member function would tie the class to a display concern. The function needs `<algorithm>` for `std::sort`. It returns an empty vector for a row outside the table, which `sortedDrawLine` never guarded against.

Both callers then iterate the result. The strip stops with `break` once its last row is full, and it formats with `twoDigits` rather than `resultsCell`, so I should check that both format a value the same way. Tests should pin down that the order is ascending, that duplicates are kept, that min and max are inclusive, that out-of-range values are dropped, and that a negative or too-large row gives an empty result.